Today every caller of the matching code lowercases rule patterns separately, and the direct search lowercases them itself only when a text may still need them. Patterns should be lowercased once per request, up front, and shared by every way of matching. Matching results must not change, and the benchmark should show what preparing the rules costs.

The direct search's entry point, first_rules in this header, takes patterns as the caller wrote them. It lowercases a pattern only when some text is still undecided at its turn and might hold it. The benchmark meanwhile builds its own lowered copies for the automaton, and the automaton test lowercases per row too, so the same work lives in several places. Elsewhere a prepared-rules object now does the lowercasing once, so the direct search should accept patterns that are already lowercased and non-empty. I am renaming the function to search, since the deciding of first rules is now done one level up by deciding_rules. Keeping the lazy lowercasing inside it would only repeat what preparing has already done.

The budget semantics stay as they are: the function returns false with out partly written when a search runs over its budget or the texts add up to more than budget bytes, and out[t] is left alone where nothing matches. Callers of first_rules in the direct code need renaming. Every one of them has to pass prepared, non-empty patterns, which probably means empty patterns are dropped or handled during preparing. That still needs checking. The moved test should pin down that first rule wins in every way, including both state-number widths and the 256-byte budget. It should also check that out keeps its sentinel where no pattern matches.